Decoding an item payload spends much of its time finding where each JSON string ends and copying it one character at a time, which matters when a vault is listed or opened. String reading should get faster, but the reader must keep accepting and refusing exactly what the reference JSON library does, including strings with runs of backslashes before a quote. Those cases need test coverage, and there should be a way to measure decoding on its own.

Today `readString` finds the string's end by walking from `at_` one byte at a time and skipping two bytes after each backslash. It then copies each ASCII byte with a separate `push_back`. Both are correct, but slow. I plan to find candidate quotes with `find`, which is memchr underneath. For each one, I count the backslashes just before it, stopping at `at_` so the opening quote and anything before the string are never counted. An even count means the quote closes the string. An odd count means it is escaped, so the search resumes after it. When no closing quote is found, the method returns npos, which means an unterminated string, as before. In the copy loop, I append a run of printable ASCII bytes other than backslash in one go. Any other byte stops the run and goes back through the existing per-character handling, so escapes, control bytes and UTF-8 checks stay as they are. The first byte of a run is still the one the loop's earlier checks have already passed.

The risk is the parity logic, so the differential test against the library needs cases that exercise it. Valid ones are `"\\"`, `"a\\\"b"`, a string ending in a backslash inside an array, keys and values mixing escaped quotes, and an escaped quote followed by an empty string. Refused ones are odd runs that leave the string unterminated, such as `"\\\"` bare, inside an array, and after five backslashes. I also add a benchmark for decoding without the decryption around it.